When a tunnel connection opens, the opening (the destination request) either goes out in its own segment or waits for the application's first bytes. An application that waits to be spoken to, such as a protocol where the server talks first, then never gets an answer. The opening should wait for the first bytes only a bounded time and then leave alone. It should also leave alone if the application half-closes without writing.

The copy loops need a way to ask the source conn "is something readable within d?" without consuming anything. WaitReadable only knows the read deadline, so I'm adding WaitReadableFor on Conn. For TCP it first checks state: closed, stopped, already-stashed bytes or a stashed EOF all count as "readable", because the next read reports them. Then it does a ReceiveNow into the stash. EOF is recorded in stash_eof, any error returns true, and data returns true with stash_begin, stash_end and drained set. A true empty read with d at or below zero returns false at once. Otherwise I borrow the read deadline when now+d is sooner than the kept one (or none is set), wait, and restore the kept deadline unless the conn closed. The result is false only for a timeout that did not come from the original read deadline. For any other protocol it returns true.

Borrowing the deadline avoids a second timer racing the socket wait. Restoring it matters because SealCopy sets its own deadline first. The edge cases are a zero wait, a real deadline expiry, and a close during the wait. A test should cover bytes present before, bytes arriving mid-wait, a silent application with and without a wait, and a half-close.